At small editor widths, and in languages with long words, the switches in the spectral constraints row can have their labels cut off. Every switch label should stay whole at every size and in every language, so users can always read what each switch does.

Right now getToggleButtonWidth gives the width that fits a toggle's box plus its full, unsqueezed text. It measures the text with the integer getStringWidth. SpectralConstraintsComp::resized uses it only when the font drops to its floor (0.7 × rowUnit below minimumTextHeight), and then it shares one row among the three words in proportion to their needs. That share can still be too narrow for a long translation. JUCE's fitted text also squeezes before it truncates, so an exact full-width check is both too strict and the wrong kind of test. What I want is a fit test: does this word fit once it is squeezed as far as drawn text goes? If not, the note switches move to a second row.

I'll add a squeeze parameter with a default of 1, so callers that don't pass it keep the full-text width. I'll measure with getStringWidthFloat and take the ceiling of squeeze × width, so rounding never makes the result too small. The layout passes textSqueeze (0.7), and needsSecondRow compares the result against each toggle's share. The editor test should sweep several widths in every language and check that no switch's word needs more than its bounds, given the allowed squeeze.